Saving the service configuration can silently corrupt it when the disk is full. If the text is small, as the built-in configuration is, the save reports success but leaves a truncated file. The application settings save already catches this case. Both saves should fail visibly, log the failure and leave the previous file untouched, whatever the size of the text.

Both config modules carry their own copy of the same save routine: create the folder, open a QSaveFile, write, then commit. The app settings version flushes by hand before committing, because QSaveFile::commit() does not notice a short final write. The service config version never flushes. Text smaller than Qt's write buffer is written to disk only at commit, so a full disk truncates it without a reported error. The existing service test saved the config plus 64 KiB of padding. That pushes the data past the buffer and fails early, so the test never saw the bug. Adding a flush to the second copy would fix it, but the two copies have already drifted apart once. I would rather keep one helper that takes the path, the bytes and an optional open mode, since the service file opens in Text mode. It creates the folder, writes, flushes, cancels on failure and commits, and both callers delegate to it. The app config can pass stream.view() directly.

The helper's tests should pin down these cases:
- Nested folders are created, and no temporary file is left behind.
- A file standing where a folder should be gives "Failed to create directory" and leaves that file intact.
- A folder standing at the target path gives "Failed to open file for writing".
- Under a file-size limit, writes both below and above 16 KiB fail with "Failed to write file" and keep the old content.

The rlimit and SIGXFSZ handling, now copied across tests, belongs in a small scoped helper. The service test should use the built-in config, assert that it is smaller than 16 KiB, and keep that assertion.